The import command's header still publishes its internal parsing helpers. These are the option reader, the parse-error translator and the mistake formatter, and they were only there so the central command-line code could handle `import` specially. Now that import should register as an ordinary subcommand, like print and reformulate, the header should expose only running the import.

Today the header declares readImportOptions, importParseError and importMistake next to runImport and runImportCommand. It also forward-declares QCommandLineParser just for those signatures. They probably existed so the shared parser could fill Invocation::import and word import's errors itself. With import becoming an ImportCommand built on CommandWith<ImportOptions>, its read and parseError overrides call these helpers from inside the same source file. They can move into the anonymous namespace, which shrinks the public surface to the two run functions. The forward declaration of QCommandLineParser goes with them. The comments move to the definitions.

Other code also has to change. runImportCommand now checks inv.options<ImportOptions>() instead of inv.kind != Invocation::Import. Any caller elsewhere that used these helpers, probably the central command-line parser, still needs a look so it stops referring to them. A test should pin down that `import` with an unknown argument or an empty --from still reports the same Spanish reason followed by the usage line, and that valid options still reach runImport.